The About window still shows all of its text in Italian only: the window title, the footer lines, the Close button and its tooltip, the "Versione" prefix and the paragraph explaining that the puzzle was made with Mosaiquarium. The rest of the player is gaining translated text, so this window now stands out as untranslated. When a non-Italian language is active, these strings should appear in that language. When no translation is available, the window should look exactly as it does today. The copyright line and authors' names stay as they are.

frmAbout builds its whole interface from Italian string literals. The constructor passes "Informazioni su.........." as the window title. CreaPiede sets fixed labels on Label5, Label4 and Label2, and gives Command1 the caption "&Chiudi" with the tooltip "Esci". Form_Load assembles versione_ from the literal "Versione " and the three version macros. It also fills info_ with a long explanatory paragraph made of several adjacent literals. Nothing in this path consults a language setting, so the text is Italian whatever the user's language is.

The other windows and helpers are moving to the translation lookup Tr from Lingua.h. I'll do the same here: include the header and wrap each user-visible literal in Tr at the point where it is used. That is better than keeping a separate English copy of the dialog or switching text in Form_Load. Every window then stays on one mechanism, and the Italian source text remains the lookup key, so the code reads the same as before. Labels the user never reads as language stay untouched. The copyright line with the authors' names is one of these, and I'll leave it as a plain literal.

Some details matter. FLTK's label(), tooltip() and the window title keep the pointer rather than copying the text. Whatever Tr returns for those must therefore live as long as the widgets. Probably the catalogue holds its strings for the whole run, but I should confirm that in Lingua. In Form_Load the result of Tr("Versione ") is concatenated with std::to_string and stored in the member versione_, as before, and that is fine whether Tr yields a C string or a std::string. info_ is built from adjacent literals, which the compiler joins into one key inside the Tr call. The catalogue entry must therefore match that text byte for byte, including the embedded "\n", the UTF-8 escapes for è and ù, and the odd run of dots. The "&Chiudi" key carries its FLTK shortcut marker and is shared with frmMessaggi, so one translation serves both. A translator who drops or moves the ampersand changes the shortcut.

Layout is a concern, because translated text can be longer than the Italian. Form_Load already runs AdattaTesto over lblInfo, lblCopyr, Label5, Label4, Label2 and the mail labels, so those should adapt. The button caption and the window title get no such treatment. A long translation of "&Chiudi" could overflow its 78-pixel button, which is worth checking by eye once catalogues exist.

Apart from this window, the same wrapping is going into frmMessaggi, frmPuzzle, the record-saving error, the time text and the image-loading errors. In frmPuzzle the array of level captions has to stop being static, so that a change of language is not frozen at first use. Nothing here needs that care, because every Tr call runs each time the window is built or loaded.

A test should fix two behaviours. With no catalogue loaded, the About window's title, footer labels, button caption, tooltip, version string and info paragraph must equal the current Italian text exactly. The version string should still read "Versione " followed by major.minor.revision. With a catalogue that maps these keys, the window should show the mapped text, including for the multi-line info paragraph, while the copyright label stays unchanged.